The hostile-environment tests for the built veltmoor-cli carry their own private machinery for launching the program: forking, pointing stdout at a file, a pseudo-terminal or /dev/full, prepending environment variables, dropping to the user nobody, and collecting status and output with a time limit. Other CLI tests need the same abilities and would otherwise copy this code. The launching and collecting should live in one shared place that every CLI test can use. The hostile tests should keep checking exactly what they check today, with the same exit statuses, stderr messages and output.

Today this file defines a local `Cli` class plus the helpers `Has` and `Content`. The constructor builds argv from `VELTMOOR_CLI` and the arguments. It builds envp with the extra "NAME=value" entries first, then the inherited environment. It uses `forkpty` when `out` is the string "pty" and `fork` otherwise. Outside a terminal it redirects fd 1 to the chosen path and fd 2 to an `err` file, and it calls `setgid`/`setuid(65534)` when `asNobody` is set and the test runs as root. `Finish` drains the pty and polls `waitpid` up to 6000 times, 10 ms apart. It then sends SIGKILL and returns a `Result`, where status -1 means the process was killed. `Signal` and `OutSoFar` support the signal test, which watches output while the run is still going.

The problem is reuse. Nothing here is specific to hostile conditions, and other CLI tests probably want the same launcher. Keeping a private copy means fixes to the timeout, the pty draining or the environment handling would have to be made in more than one place. I am moving all of it into a shared header under the tests' cli folder. It will offer a process object, now `CliProcess`, that can be signalled and polled, and a one-shot `RunCli` for the common case. The result type is renamed to `Streams`, and `Has` and `Content` move along with it.

I am not keeping the old signature, where a positional string doubled as a path and as the magic word "pty". Instead, the process object takes a small options aggregate holding the output path, the extra environment and the nobody flag. `RunCli` takes booleans saying whether a terminal is attached. That removes the sentinel string. The control-byte test's table changes from a stdout string to a bool "on a terminal", and it calls `RunCli(..., terminal, terminal)`. I need to check in the header what the two flags mean, probably stdout and stderr, so that the pty cases still get both streams on the terminal as before.

The signal test needs care. It polls `OutSoFar()` until a "fixed" marker appears, so it has to know where stdout goes. I pass `dir.File("out")` explicitly. That file now sits inside the folder the test later lists, so the count of directory entries plus `.bak` files goes from 4 to 5. The message becomes "database, tables.xml, log, backup". `files[0]` is still the only `.bak`, because the filter drops everything else.

The other call sites translate directly. The locale test passes `{"", {"LC_ALL=..."}}`, the unwritable-folder test passes `{"", {}, true}`, and the full-disk test passes `{"/dev/full", {}}`. Plain runs in the FIFO test and the loud-versus-quiet comparison become `RunCli(argv)`. With the launcher gone, this file no longer needs `<fcntl.h>`, `<pty.h>` or `<sys/wait.h>`. It still uses `kill` signal constants, `mkfifo`, `getuid` and threads, so the remaining includes stay.

Tests should pin down that behaviour is unchanged. The status is 33 after SIGINT or SIGTERM, the interrupt line appears on stderr, and the backup holds 3000 accounts. The shown or raw control bytes per case and the identical output across locales must not change. At most one "Exception Recorded" line may appear in the read-only run. The `/dev/full` case must report a write error with bit 8 set, and quiet output must equal loud output beyond 128 KiB. The shared helper itself needs a look: it should keep the one-minute limit, the -1 status for a killed process and the environment ordering, or these expectations will shift.